The 128-bit multiply/divide helpers (mulDivFloor, mulDivCeil, mul64, div128) now live in the `board` namespace instead of `fpga`. The arbitrary-precision test still calls them under the old name, so it no longer builds. Update it so this arithmetic keeps its test coverage.

This test loops over a table of cases. For each one it checks floor and ceiling results from the mul-div helpers. It also checks that dividing the 128-bit product from `mul64` with `div128` gives the floor, and that the remainder is nonzero exactly when floor and ceiling differ. Every call is qualified with `fpga::`. The other test files are being moved onto the `board`/`sim` code: the DSP and UART tests use `board::` types and a `sim::Board` clock. So these helpers now probably belong to `board`, and the `fpga::` qualifiers will not resolve.

I could add a using-declaration or keep an `fpga` alias, but that would keep an old name alive for one test. The simplest correct fix is to requalify the four calls as `board::`. The case table, the SCOPED_TRACE, and the remainder check stay as they are. The header this file includes still needs a look, to confirm it declares the helpers in `board`.